When beacons from an archive are shown, the trend view ignores the orbit data the archive holds. Without a TLE_FILE or a station place in conf.ini, the view gets no pass shading and no elevation readout. It should use the archive's element sets and the station's place. Opening a file should clear them again.

Today WindowCommands wires ArchiveCommand to LiveCommand and to the batch guard, and nothing more. The trend view only gets the element sets and station from conf.ini. TrendCommand already has setMoreElementSets for sets from elsewhere, and I am adding setMoreStation next to it. ArchiveCommand will emit orbitRead with the archive's sets and the chosen station's place, or the only placed station when all of them are shown. The place is probably used only when conf.ini gives none. The wiring belongs here in WindowCommands, because it is the class that owns both m_archive and m_trend.

The harder part is clearing them. If sets from an old archive stayed after a file is opened with OpenCommand, the shading would be wrong. So on OpenCommand::resetting I pass an empty list and std::nullopt. ArchiveCommand::resetting is not used for clearing. That is fine, because each archive read that finds a span emits orbitRead again and replaces the old values. A test should open an archive that has sets and one placed station and check that the trend window shades and shows elevation. It should also check that opening a file afterwards drops both.